A dialog that restores an absurdly large saved size is kept as long as enough of its frame is visible on some screen. That can leave a window far bigger than the whole desktop. When the saved size is implausible, the dialog should fall back to its default size and position.

Today Dialog::ensureOnScreen only asks showsEnoughOnScreens whether the frame overlaps the available screens enough. A restored geometry with a huge size, for example from corrupted settings or from a monitor setup that no longer exists, still overlaps a screen, so it is accepted and the dialog opens at a ridiculous size. The overlap test has nothing to say about size. I'll add a separate size check next to it rather than change showsEnoughOnScreens, because that function's job is placement.

The new check takes the bounding rectangle of all available screens, which handles multi-monitor layouts. It expands that to at least the default size so that tiny or empty screen lists don't reject normal windows, and scales it by kMaxWindowToDesktopRatio. Width and height are each compared against that limit. ensureOnScreen then requires both checks to pass before it keeps the geometry. Tests should cover a size just at the limit and just over it, a spanning multi-screen desktop, an empty screen list, and a desktop smaller than the default size.